Layer2D::draw hands the blend factors and blend equations from its parameters straight to GL. If a file carries a value GL does not accept, such as an equation of 0 or an unknown factor, GL refuses the call and records an error. The layer should instead leave the blending state as it is, which is what GL would do after refusing, and not provoke the error. This matters because GL errors left behind can confuse later error checks. Other operators that pass file values to GL should behave the same way.

Right now draw() reads kSrcRGB, kDstRGB, kSrcAlpha and kDstAlpha and casts each one to GLenum for glBlendFuncSeparate. It does the same with kEquationRGB and kEquationAlpha for glBlendEquationSeparate. Nothing is checked. A 0 equation or an unknown factor therefore goes to GL, which refuses the whole call and leaves an error set. The state that results is correct, since the old blending stays, but the error is a side effect I don't want. Probably other code reading glGetError would see it.

Checks are needed before each call. Since Material, DrawStyle and BitmapToRender need the same kind of checks for blend factors, compare functions, shininess and filters, I'll put them in one shared header, gpu/gl_values.h, and not write a private table per operator. isBlendFactor gets a flag saying whether the value is a destination factor, because the set of accepted values may differ between source and destination. That difference needs care when I write the table. The four factors are checked together and the two equations are checked together, because each GL call stands or falls as a whole. If one value is bad, the valid ones in the same call are not applied either, which matches GL's refusal. The factor call and the equation call stay independent of each other: a bad equation does not stop valid factors from being set.

I'll keep the values as GLint through the checks and cast to GLenum only at the call. A test should set one bad factor, and separately a 0 equation. It should check that the blending in effect before stays, that no GL error is left, and that valid values still blend as before.